In the dash-based build, the column span recorded for each vertical frequency line can disagree with the line that is actually drawn. A span may be kept for a line that is then dropped. Spans and drawn lines should always match, including for lines near or beyond the image edges.

Right now each_freq works out a line's columns with line_thin_columns. It inserts that span into the sorted span table, and only afterwards calls line_thin_prepare with the same arguments and drops the line if L.drawn is false. So two separate computations decide "is this line visible", and the span is committed before the second one runs. When they disagree, for example for a line whose x sits just outside the image but within LINE_RADIUS, span and line get out of step. The spans array can then describe a column range no stored line paints.

I would prepare the line once, up front, and get its columns from that prepared line_thin_t with a row-columns query. A vertical line covers the same columns in every row, so one query is enough, and it should report none for a line wholly outside. That way the span and the stored line come from one source, and the separate L.drawn check goes away. I still need to check that line_thin_row_columns returns false exactly when the prepared line would not be drawn. I also need to check whether line_thin_columns has other callers. A test should put frequency lines inside, partly off, and fully off each edge, and check that every span matches a stored line's painted columns.